The headless JSON report gives wrong byte counts for build cache and volumes. Docker reports sizes in decimal units (a kilobyte is 1000 bytes), but we read them as binary, so "1.2GB" comes out as 1.2 × 1024³ bytes instead of 1,200,000,000. Sizes in the report and the reclaimable totals should match what Docker actually means, so users and scripts can trust them.

The report test currently expects the build cache's reclaimableBytes to be 1.2 × 1024³, and the volume sizes to be 104857600, 2097152 and 1048576. These are binary multiples. Docker's own output uses SI units, so the parsing that turns Docker's size strings into bytes probably multiplies by 1024 where it should multiply by 1000. That inflates every figure by a few percent, and the gap grows with the unit. The fix belongs in the shared size parsing, not in the report writer. That way the Overview figures and the cleanup confirmations get the same corrected numbers. I still need to check whether any display formatting assumes binary and should stay as it is.

The test should pin exact decimal values: reclaimableBytes of 1200000000, and volume sizes of 100000000, 2000000 and 1000000 for the in-use, labeled-orphan and anonymous-orphan volumes. The usage labels and offered/kept verdicts stay as they are. Fractional inputs like "1.2GB" are the edge case worth keeping, because they show the multiplier is applied before rounding to an integer.